Registry-deletion helpers such as DeleteKey are reached through the routine base class. Test code that only needs to delete a key therefore has to go through TRoutine::DeleteKey, which ties unrelated callers to the routine type. The deletion helpers should be callable on their own, so tests and other code can use them without depending on routines.

In this undo-recorder test, one of the deletions that must raise and delete nothing when its undo cannot be written calls TRoutine::DeleteKey for "\\.orphan" under ClassesRoot. The other deletion in the same list already calls DeleteRegistryValue as a plain function. The key deletion goes through the routine class only because that is where the helper lives today. The fix is to move the helper into a standalone toolkit header, scan/RoutineToolkit.h, and call it as a free DeleteKey. The routine class itself appears to be renamed, since a scripted test routine now derives from TCheckRoutine. I prefer this over deriving test fixtures from the routine class just to reach a helper.

Every caller has to include the new header and drop the TRoutine:: qualifier. That includes a finding-target test that deletes "\\Software\\Test\\Key" under CurrentUser. The free DeleteKey should behave as the old static did, including recording undo before it deletes. This test already checks that: when undo cannot be written, the call raises and the key stays. That check needs to keep passing unchanged. I still need to search the project for any remaining TRoutine references.